Hosts refuse parameters with empty names, yet parameters registered without a name, or never defined at all, reach the host with a blank title. Each one needs a readable title, and a plug-in should be able to choose its own. Separately, when a host state stream stores more after the plug-in's own state, the plug-in needs a way to say where its part ends.

Today the VST3 parameter wrapper copies GetNameForHost straight into the title, so an unnamed parameter reaches the host as an empty string. That includes slots that were never defined, whose type is kTypeNone. The wrapper cannot invent a meaningful name on its own, because only the plug-in knows what a slot is for: Halvo, for example, wants its MIDI-learn slots titled "MIDI learn N". So I am adding a virtual UnnamedParamTitle to IPlugBase that writes into a caller-supplied buffer. The default writes "Unused N" when GetParam returns null or the type is kTypeNone, and "Parameter N" otherwise. It returns at once if the buffer is null or its size is not positive, and snprintf truncates anything too long.

I am also adding a virtual StateChunkLength, for host streams that store more after one serialized state chunk. The base class cannot parse the chunk, so it assumes all but the last 4 bytes belong to it, and returns 0 when the size is 4 or less. Plug-ins that know their own SerializeState layout can override it. The call sites that read the state stream still need a look to confirm they use it. Tests should pin down both titles for a named index, a null or short buffer, and StateChunkLength for sizes 4, 5 and 0.